Several lines in the cluster-creation source run past the column limit the rest of the project is now formatted to. The function signature of CreateClusters and the series loop are examples. They should be rewrapped to match the formatter's output so that diffs stay clean and the style check passes, with no change in behaviour.

The code already works. CreateClusters throws when env has no Dispatcher, falls back to CreateIcmpHandle and SystemResolver, and turns off every series of a new holder before applying e.Visible[p]. The problem is only formatting. The signature and the initializer-list loop over PingSeries, LabelSeries, CursorSeries and EventSeries both run past the width the formatter now enforces. The other files are being reformatted the same way, for example the TCluster constructor, CreateSeries overrides, printf calls, and include ordering. Shortening names or pulling the series list into a local variable would avoid the long line, but it would change the code for a cosmetic reason and break from what the formatter produces.

So I wrap the parameters onto a continuation line aligned under the first one. I break the range-for after the colon and indent the braced list. Tokens and semantics stay exactly the same. There is nothing new to test; the existing cluster tests should pass unchanged, and running the formatter again should leave the file as it is.